The result pages build every row by hand. Each page writes out its own label and field rectangles, the field's object name and its Russian hint text inline. The count row on the deflector page is a dozen lines of selector setup. Result pages should declare their rows as data, the same way the source-data panel does, and take all user-visible text from the shared text table rather than literals. That keeps the wording in one place and the pages short.

ResultPage currently offers AddLabel taking a QString, plus two near-identical helpers, AddTextField and AddNumberField. Each takes an object name, a rectangle and a hint string. Every caller passes the label geometry separately and repeats the pairing of label and field. DeflectorPage is the worst case. It builds its CountSelector by hand at 197,48 with width 33, attaches a literal hint, adds the count field and bolds it. The source-data panel already had a private FieldLayout struct holding label rect, field rect, hint and object name. So I'm lifting that into a shared FieldRow header, with the hint as a UserText, and making ResultPage consume it. I'm merging the two field helpers into one AddField that chooses between NumberField and plain QLineEdit through a small FieldTexts enum. Keeping two methods would just duplicate the object-name, MakeResultField and hint wiring. AddRow then pairs the caption with the field. AddCountRow places the selector kCountSelectorWidth pixels left of the field rect and returns both widgets, so the page keeps one CountRow member instead of separate selector and field pointers.

The edge case is the deflector's required-diameter row, whose label also carries the hint. It stays a separate AddLabel plus AddField call. Geometry must not shift: 230 minus 33 still gives 197. A test should check that the object names, hints, bold count field and selector position all come out the same as before.